In the right-click handler of ViewInteraction, the time-break lookup still goes through ContentOf(m_doc). The rest of the class reads diagram content through its own member. The handler should use that same access path, so the interaction code depends on the document in one consistent way and the inconsistency does not spread.

ViewInteraction already holds m_content, built from the document in its constructor. Elsewhere in the class, direct reads such as m_doc.m_waveforms, m_doc.m_diagramSettings, m_doc.FindTimeBreakAt and CountWaveformKinds are being moved onto m_content, and edits onto a stored m_edits. In OnRButtonUp the hover on a time break still calls ContentOf(m_doc).FindTimeBreakAt(h.time). That wrapper appears nowhere else in the class. It is probably harmless, but it keeps a second route to the same data and ties this handler to the helper.

I am replacing it with m_content.FindTimeBreakAt(h.time). It should give the same result, since m_content is constructed from the same doc, though I should confirm it isn't a snapshot that can go stale. I prefer this to keeping ContentOf because it matches the rest of the class and lets the helper go later. Nothing else in this handler changes. A test should right-click over a time break and check that the context menu state carries kContextTimeBreak with the break found at that time. It should also check that the state stays unset when no break lies at that time.